Writes to and reads from the run history can fail without anyone noticing: a failed record or read looks the same as a successful one to the caller. Those failures should be reported to whoever calls, so that commands and tests can act on them or stop.

Today `SqliteHistory::record` gives callers nothing to check, so these tests seed history by calling it and carry on. If the seeding write fails, the trend test and the "newer schema" case go on to assert against history that was never written. Their failures would then point at the wrong thing. I am changing the history interface so that `record` returns a status with `ok()`, and `runs` returns a value that carries either the runs or an error, reached with `->`. Every caller and test then has to face the failure case. I prefer this to throwing because the commands already turn history trouble into exit statuses and messages, not crashes.

In this file, the trend test's seeding loop uses `ASSERT_TRUE`, so a failed write stops the test at once. In the case-table lambda for "newer schema", I use `EXPECT_TRUE`. There, `record` must succeed before `user_version` is bumped to 7, or the case stops testing a newer schema at all. I pass `RunRecord()` there rather than `{}`. This probably fits the stricter initializer handling that the default member initializers elsewhere suggest. The other test files that call `record` or `runs` need the same treatment, and the commands that record runs still need a look.